When a fixed Y range is saved from zooming into a file and Y auto-scale is off, the next live run can fall outside that range and the plot looks empty. The live run should always be visible. Files opened later, and the saved settings, should still use the operator's zoomed range until he sets a new one himself.

Today AxisState holds a single Y range. It comes from apply() with the settings and is written back unchanged by settings(). With auto-scale off, nothing moves that range during a live run. So a zoom saved from a file such as 0.50–0.60 hides a run whose values sit elsewhere. I plan to give the axis state a widening step for live runs only. It takes the extremes that LiveScene::sync finds and widens the range to include them, plus a twentieth of the new span on whichever side moved. Values already inside the range change nothing. The step returns false under Y auto-scale or log scale, where a different rule already owns the range. LiveScene stays clear of DE-1 runs, because their AUFS range was chosen on purpose. The scene sets its flag again whenever a run restarts.

The harder part is keeping the operator's range. I store the pre-widening range in keptY_ and the widened result in widenedY_. settings() reports keptY_ only while the current range still equals widenedY_. apply() clears the kept range. If the range differs from widenedY_ on the next call, the operator has edited it. I then drop the kept range, return false, and leave his range alone for that run. A later run can widen again starting from his values. showFile() must call endLiveWidening() so files get the kept range back. Tests should check four things: the widened bounds cover the data with a little spare, settings still report 0.50–0.60, a typed limit holds, and auto-scale blocks widening.